The connection label says only "The Unit is Connected" (or "… (simulated unit)"). It never says which model answered or which port it is on, so a user cannot tell a KQM20 from a KQM21, or the simulator from a real port. The label should name the model and the port, for example "The Unit is Connected (simulated unit, KQM20 on COM 1)", and it should update when a reconnect finds a different model. The program grid's comment column also stays at its fixed width and leaves empty space in a wider window. It should take up that room.

Today the main-window tests pin lblConnected to exactly "The Unit is Connected (simulated unit)" after start-up. They also pin grid column 4, the comments, to exactly 4000 twips converted at the grid's logical DPI. Both expectations now block the behaviour I want. The label is going to carry the model and the port, and the comment column is going to stretch to fill whatever width the window gives it beyond its base size.

For the label, the start-up test should expect "The Unit is Connected (simulated unit, KQM20 on COM 1)". The simulated unit's default model is probably KQM20. Kqm21ChangesTheMotionPanel sets the model to KQM21 and clicks cmdConnect, and after that click the label should read "… KQM21 on COM 1". This pins the edge case that a reconnect rebuilds the text from the model that just answered, not the one cached at start-up. On a real serial port the text still needs to carry the device name. The serial-fault fixture's expectation has to change to match, and a silent port at start-up should leave a hint in the status bar that disappears once the unit connects. The window also needs a minimum size, so small windows keep their controls whole.

For the grid, I could keep the column at a fixed width and let the table scroll. A stretching last section uses the space better, though. The test can no longer demand equality, so it checks that column 4 is at least 4000 * dpi / 1440 and keeps exact checks on columns 1 and 3, whose widths don't change. The grid's edit triggers stay NoEditTriggers, and the test keeps asserting that.